The MIDI benchmark silences the reader's chatter by pointing standard output at /dev/null around playback, then swapping descriptors back afterwards. This is POSIX-only and easy to get wrong. The benchmark should print its figures without touching standard output's plumbing.

Right now `ours` flushes stdout, saves descriptor 1 with `dup`, and calls `freopen` on /dev/null before `midi_play`. After the timed render loop it flushes and uses `dup2` to restore the saved descriptor. The companion benchmark in the other file does a similar trick with `fdopen(dup(...))`, and it is dropping that in favour of writing straight to stdout. This pattern needs /dev/null and the POSIX descriptor calls. It also leaves `stdout` bound to a reopened stream whose state after `dup2` is murky. The shared comment there now says the game's lines go nowhere because there is no log hook, so I'm treating the redirection as dead weight here too.

I'll simply delete the redirect and restore steps and leave the timing, the frame count and `fm_music_shutdown` alone. I still need to confirm that the reader doesn't write to stdout during `midi_play` or rendering. If it does, its lines would now mix into the figures. I should also check whether the header providing `dup` is still needed. A test should check that the benchmark's standard output contains only the figure lines.